Rename the font description type and its accessor. In the platform UI font code, the struct that describes a font (face, height, width, weight, italic, underline, charset) is called `FontSpec`, and a made font hands it back through `Spec()`. The name is vague: the struct holds the attributes a caller asks for, not a specification the font promises to meet, since the face may be substituted. Callers should instead work with `FontAttributes` and read it back through `Attributes()`. How fonts are built, substituted and measured must not change at all. Every caller and test needs updating so the project still builds.

Today `Font::Create` takes a `FontSpec` and stores a copy in `spec_`. From it the function picks the family. It uses the requested face if installed, otherwise "Arial", otherwise "sans-serif". It clamps weight to 100–1000, defaulting to 400 when it is zero or less. It converts height: a negative value becomes the em pixel size directly, and zero or a positive value is a cell height (13 for zero) divided by the family's emToCell. It derives xScale_ from a positive width, then fills the Pango description. `Spec()` returns the stored copy, so callers such as the hyperlink code can take an existing font's description, set underline, and create a variant.

The problem is only naming. The stored struct records what was asked for, and the resolved family can differ from `face`. The header already says the family that actually draws the text comes from `Family()`. "Attributes" fits the struct better than "spec". I'll rename the struct to `FontAttributes`, the accessor to `Attributes()`, the member to `attributes_`, and the parameter and local names to match. I considered keeping `FontSpec` as an alias for compatibility, but that leaves two names for one thing. A full rename is cleaner, since every caller lives in this project.

Behaviour must stay byte-for-byte the same. Every use of `spec.` inside `Create` becomes `attributes.` with identical expressions. That covers the weight clamp, the height sign check, the `width > 0` guard, the `natural > 0` guard, and the italic style. `DefaultDialogFont` keeps "MS Shell Dlg" at -MulDiv(8, kLogPixels, 72). The struct's field order must not change, because the tests build it with aggregate initialisation ({"Arial", -14, 0, 400, false, true}).

Outside this file, the header, the hyperlink underline path, the Zef font creation, the title font in the dialog bitmaps, and the two test files all need updating. I should still search the project for any remaining `FontSpec` or `Spec()` uses. No new test is needed. The existing tests already check that the attributes round-trip: face, height and weight for Zef fonts, and underline for the Arial font. Once they use `Attributes()`, they pin down that the stored description is returned unchanged.